The player engine keeps all of its state in process-wide globals and reaches the main window and decoder control through a global registration step. Seeking, file opening and the position display all depend on that. As a result, a test or the playback benchmark cannot create a player of its own: every test shares and leaks the same globals, and the wiring order is easy to get wrong. I want the engine to be one object that owns its state and is built from a form and a decoder control. Seeking, file opening and the position readout should keep behaving exactly as they do now.

Right now the seeking code is a set of free functions: RewindSeconds, ForwardSeconds, SeekToSliderPosition and RefreshPositionDisplay. Private helpers sit in an anonymous namespace: SeekStep, IsShortFile, LimitBoost, StopIfPlaying and CountQuickClick. They all read globals such as gWaveFormat, gDataLength, gPosition, gPlaying, the rewind and forward repeat and boost counters, and gSeekDragging. They pull these in through engine_state.h, buffer_ring.h, file_opening.h and player_objects.h. RefreshPositionDisplay also writes straight to the form. It sets Slider4, copies that value into ProgressBar1 and formats the time into Text13. When there is no data it resets Slider4 to a 0–100 range and ProgressBar1 to its minimum.

The root problem is that the state has no owner. The benchmark has to call SetPlayerObjects, install handlers and size the buffer tables in the right order. Tests inherit whatever the previous test left in the globals. The fix is to make these functions members of one player object that holds the state and is constructed from the form and the Brindle control, so the benchmark can build it in one line. I keep the existing g-prefixed names as member names for now. Renaming every field at the same time would hide the real change and touch every test line twice, and the tests can then read player.gBufferSize and similar fields directly.

SeekStep, IsShortFile and LimitBoost read engine state, so they become const members. StopIfPlaying becomes a non-const member. CountQuickClick only touches the references it is given, so it stays a free helper in the anonymous namespace. The two constants, the boost cap of 10 and the 120-second short-file threshold, also stay there. For the display, I route RefreshPositionDisplay through a view interface with a "show position" and a "show no position" call, instead of keeping the widget pokes. That decouples the engine from the widgets where it matters most for tests. I leave stopIfPlaying pressing Command4 and SeekToSliderPosition reading Slider4 as they are for now, because pulling every form access out at once is a larger step.

The view implementation has to reproduce the old behaviour exactly. The percent is clamped to 0–100, because the played bytes past the decoded ones can overshoot the end. The progress bar must follow the slider. Text13 gets the formatted time, which is 0 when nAvgBytesPerSec is zero. The no-position branch must still reset the slider range and the bar minimum. The seeking logic itself must not drift. RewindSeconds only counts a quick click when previousClick > 0. ForwardSeconds deliberately treats a wrapped midnight click time as quick. Short files, or a zero byte rate, force the boost to 1. Rewinding past zero lands on 0.

The change does not stop at this file. File opening gets the same treatment: applyBufferSizeOption becomes a member, the buffer-time tooltip goes through the view, and the speed slider reset becomes a member call. The benchmark constructs the player and reads player.gWaveOut and GetPlayedBytes through it, so its lambdas need to capture by reference. The engine tests switch to player.-qualified fields, and a player header replaces the old scattered headers.

The tests should pin down what a user sees. The tooltip must still read " Current buffer size  00:00:20  " for five 16384-byte buffers at 16000 bytes a second. An empty file must still reset the slider and bar on a timer tick. The buffer sizes per option at 6 and 8 kHz must stay the same, and so must the boost cap and the short-file reset when seeking.